The SQLite-backed hub store has its own small file-local helper that reads a text column out of a statement row into a std::string, treating NULL as an empty string. Other store code probably needs exactly the same conversion, and keeping a private copy in each file invites drift, for example one copy honouring embedded bytes via the column byte count and another not. I want this hub store to read text columns through the store layer's shared column-text helper, so every store converts text columns the same way and the behaviour is defined in one place.

Right now this file defines a static-ish free function, Column, right after BindText. It calls sqlite3_column_text, and if the pointer is non-null it builds a std::string using sqlite3_column_bytes as the length, otherwise it returns an empty string. The store calls it when building the last-seq map keyed by station, when filling every text field of a HubEvent (station, timeText, kind, address, text, command, detail, operatorName, json), and when building SeqGap entries. The logic itself is fine; the problem is that it is private to this file while the store layer evidently wants the same conversion elsewhere.

The approach is to delete the local Column and call ColumnText, which I expect to come from store/sql_text.h, so I add that include next to sqlite_handles.h and store_problem.h. I prefer a shared header over leaving this copy and adding another, and over making Column itself public here, because this file is a store implementation rather than a utility home, and a name as generic as Column is a poor thing to export. Each call site keeps the same arguments, statement pointer and column index, so only the name changes.

The thing I have to be careful about is that ColumnText must behave exactly like the helper it replaces: NULL gives an empty string, and length comes from sqlite3_column_bytes after the text call so embedded NUL bytes and non-terminated data are kept. I need to check the shared header's definition before relying on it; if it instead uses strlen or returns something other than std::string, events with odd text would quietly change. The ref column still uses sqlite3_column_type to distinguish NULL, which is independent of this. The HubStore interface and BindText's emptyIsNull handling are untouched.

Other files that carried their own copies of this helper probably need the same switch, and the build has to pick up the new header, which I should confirm. For tests, I want a round trip through this store that writes an event with empty fields bound as NULL and reads them back as empty strings, plus a value containing an embedded NUL byte that comes back with its full length, and the last-seq and gap queries returning the expected station keys. These pin down that the shared helper preserves what Column did.